When the store refuses writes, for example because the disk is full, the automation engine stops doing its work. A failure while queueing one flow's waiting files stops the other flows' folders from being looked at. A failed start-up recovery stops the start itself. After that the refused work is never tried again until the app restarts. The engine should keep running through such refusals and still report the error. Every other folder should still be scanned now, and the refused folders and the recovery should be caught up later, once there is space.

Right now `reloadFlowsOnStrand` calls `queueWaitingFiles` for each enabled flow in a plain loop. The first throw leaves the loop, so the later flows are never queued or woken. `reconcile` fails the same way. A folder only leaves `unsettledFolders_` after its listing succeeds, but nothing marks a folder as unsettled when its queueing throws. In the reload, I will catch per flow, insert the standardized folder key into `unsettledFolders_`, keep going, and rethrow the first exception once the loop ends. That way every folder is still tried and the caller still sees the refusal. `reconcile` will mark the folder the same way and then rethrow at once, since it handles only one flow.

Start-up recovery is a separate problem. If the interrupted-job or filing-move recovery fails, the engine notes that it still owes `recoveryOwed_` and tries the recovery again on a later drain. Until that recovery has run, files sitting in a folder may be ones whose filing move has not settled yet. Listing them now would treat them as new. So `queueWaitingFiles` should not list anything while `recoveryOwed_` is set. It should only mark the folder unsettled, so a later full scan picks it up. For the same reason, `filesChangedOnStrand` should turn every watcher batch into a whole-folder rescan while recovery is owed, not only the batches for folders already in `unsettledFolders_`. I compute the key once in `queueWaitingFiles` and reuse it for both the insert and the erase.

The retry loop itself lives elsewhere: `settleOwed`, the backoff, and the idle wake in drain. Tests should cover several things. With one folder failing, the other flows' files are still queued and the reload still throws. The failing folder ends up in `unsettledFolders_` and is queued once the store accepts writes again. While recovery is owed, nothing is queued as new, and watcher events cause whole-folder rescans.